The screen tests for the Alder, Alder2, Birch and Cedar forms have become noisy. Each load test checks the "DCB updated successfully" line, which is not what the tests are about. Every timed message is checked twice: once for its text and colour, and again for the four-second clearing. The table-driven cases each declare their own local struct, so the data is buried under boilerplate. I want the same behaviour pinned down in less text. The colour of a timed message should be checked in the same step as its timing, and the case tables should read as plain rows.

Today a typical message check is a pair of calls. `expectLine(s.Feedback1, "Trigger Character written to port.", kGreen)` is followed by `expectShownFourSeconds(s.Feedback1, "Trigger Character written to port.")`. The text is repeated, and the colour sits apart from the timing assertion. In the `MessagesClear…` tests only the timing call is made, so colour is not checked there at all. I want `expectShownFourSeconds` to take the expected colour as a third argument. Then one call asserts text, colour and the four-second lifetime. The separate `expectLine` before it goes away in Alder's load and reset tests and in Alder2's load test. The helper's definition has to change along with these call sites, and any other callers in the project need a look so they pass a colour too.

The load tests for Alder, Alder2, Birch and Cedar each assert `expectLine(s.Feedback1, "DCB updated successfully", kGreen)`. That detail is not what their names describe: port settings, the escape call, the switch row and the characters sent. I drop it from all four. In Alder's load test I also drop `EXPECT_TRUE(s.TestPrinter.isUsable())` and keep the check that the three option boxes start unticked.

The table tests each define a local `struct Case` and then read `c.field` everywhere. I am replacing these with braced lists of `std::tuple` and structured bindings, so each row is just its values. One constraint follows from this. The rows must all deduce to the same tuple type, or the initializer list will not form. In Cedar the pair count is written `0u`, `120u` and `30u` so every row agrees. In Alder2 the writes column needs `std::vector<Bytes>{...}` spelled out for the single-pair row, because a bare braced list cannot be deduced. References cannot be stored that way, so Birch's text boxes and Alder2's buttons go in as pointers: `chr` and `rep` for Birch, `&s.Alder_Level` and `&s.Alder_Char` for Alder2. The code then dereferences them when editing or clicking, and compares `box == chr` instead of taking addresses. A short comment notes where numbers are list indexes, since the old field comments are gone.

Birch's range test changes its assertions a little. It now compares both feedback captions directly. On an accepted value both must be empty, where before only `Feedback1` was checked. On a reset they must be the range message and the "reset to" message. Colour is no longer asserted in that loop; the colour of a reset message is still pinned in Alder's reset test. The "abc" row goes. That leaves the numeric edges: "254.6" stored as 255, "255.4" and "-5" reset to 85, "1.5" stored as 2, and "101" and "0.6" reset to 2. It also keeps the empty entries, which reset both boxes.

The edge cases that must still hold are these. An accepted edit shows no message but still restarts the four-second count. A reset message lasts four seconds from the last change. Cedar's run is capped by the baud rate, and the yellow note appears only when it is capped.

The tests should still cover every row they cover now apart from the dropped "abc" row and the load-time DCB line. They should also newly assert the colour wherever a message's four-second lifetime is checked.